Approving register entries charges guarantees wrongly in two cases. First, for a guarantee that does not cover VAT, the "less than 0.01 zł" check runs on the amount after VAT is taken out, not on the declaration's total. A nearly empty declaration can then still be charged its duty and other charges. A VAT-only declaration makes the operator answer a "continue?" question even though nothing is owed. Second, a correction that brings the amount down to nothing is approved quietly and the guarantee is released. It should instead be refused, as the debit itself refuses it.

In `ObciazGwarancje`, the new-guarantee branch reads NUMER and VAT from GWARANCJE. When VAT is 0 it replaces `kwota` at once with `Cents(dc_clo + dc_inne)`. Only after that does the under-0.01 check run, with its "Czy kontynuować ?" dialog and the "nie zostanie obciążona" log line. So the threshold is tested on the reduced amount rather than on the declaration's total. Take a declaration whose total is a fraction of a grosz but which carries duty and other charges: it passes the check and is charged those charges. Take a declaration made up only of VAT: it is reduced to zero and the operator is asked whether to continue, although for this guarantee there is simply nothing to charge.

I want the declaration's total to decide first whether anything is charged at all. So I keep only a flag at lookup time, `bez_vat`, and leave `kwota` untouched through the existing check and dialog. The reduction moves into the new-guarantee block, just before the ledger entry is built. After the reduction, an amount under 0.01 means the guarantee doesn't cover what is owed. That is not a doubtful entry, so it gets no question. It is logged with the same "Gwarancja … nie zostanie obciążona" text and approved, with no row in GWARANCJE_POZYCJE. Both places now log that message, so I pull it into one constant with a `%1` for the number. It keeps the exact wording, typo included, because tests match the text. I could have kept the early reduction and only skipped the dialog when VAT was the reason. But then the nearly empty declaration would still be charged, and the order of the steps is the real fault.

`ZatwierdzKorekte` has the opposite problem. `if (Cents(kwota) <= 0) return true;` approves a correction that comes down to nothing and leaves the guarantee released. The debit `departure::Gwar_Obciazenie` has its own rule for that case: it fills `komunikat`, and the code already routes that through `BladGwarancji`. Removing the early return lets the refusal happen there, so the approval fails and the entry stays as it was. I still need to confirm that nothing changed before the debit call needs undoing when it refuses. The `update` of id_ext just before it is a candidate, and the existing refusal path probably already handles it.

Edge cases: the old-guarantee branch has no VAT column, so `bez_vat` stays false there and nothing about it changes. A VAT-covering guarantee behaves exactly as before. Answering "no" to the remaining dialog still returns false.

Tests should cover these cases. One case goes into the refusal table: a correction entry that ends in "Kwota obciążenia gwarancji <= 0 !" and leaves the entry unchanged. The ledger test gets two entries on guarantee G-4. The first has a total of 0.004 but duty 100 and other charges 20. The second has 40, all of it VAT. Both should be approved, both should log the not-charged message, GWAR_NOWA_POZ should stay 0, and the count of charges on guarantee 4 should not change.